FullYear and YearDiff go wrong for years near the ends of the 32-bit range. Adding 50 to the year overflows there, which is undefined behaviour, so a corrupt or hostile date field gives unpredictable results. Both functions should give well-defined, hand-checkable answers for every 32-bit year, and tests should cover both extremes.

Right now FullYear returns 1950 + (year + 50) % 100, and YearDiff subtracts two such remainders. Every calculation is done in std::int32_t. For a year within 49 of INT32_MAX, year + 50 is signed overflow. The fix is small: widen the year to 64 bits before adding 50, take the remainder there, and narrow the result back. The remainder lies in -99..99, so the cast to int32_t cannot lose anything. I put that step in one helper so the two functions cannot drift apart. I would rather not reduce the year modulo 100 first, or use unsigned arithmetic, because either could change the sign behaviour that negative years give today. Widening changes nothing for years that did not overflow.

The new test works the values out by hand. INT32_MAX + 50 leaves remainder 97, so FullYear gives 2047. kMax - 49 and kMax - 50 sit on either side of the point where year + 50 overflows and give 1998 and 1997. INT32_MIN leaves -98, so FullYear gives 1852, and kMin + 1 gives 1853. YearDiff between the two extremes is 195 in one direction and -195 in the other. Each extreme also matches an ordinary year that has the same place in the window: 47 for kMax and -148 for kMin.